The desktop host only registers the updater plugin. The Pixorel image-processing plugin is never wired up, so calls on its channel get no handler. Pixorel needs to be registered alongside the updater on the "orvane/image_processing_native" channel.

Update-check results are also never shown to the user. When someone asks for an update check, they should get an in-app dialog titled "Mises à jour" that reports the outcome, for example "Orvane Serveur est à jour (version 1.0.0+1).". Background checks must stay silent and must not interrupt the user with a dialog.

Right now RegisterGeneratedPlugins registers only AppcastUpdaterPlugin. The existing test checks that, and then sends "noSuchMethod" on "orvane/auto_updater" and expects a NotImplementedReply, which shows a handler is attached. Pixorel is not in the registered list. Its channel, "orvane/image_processing_native", probably has no handler at all today, so image-processing calls from the app go unanswered or fail in some other way.

The first fix is to register PixorelPlugin in the same registration function, after the updater, so the registered list becomes exactly those two names in that order. I'm keeping registration in that one place instead of wiring Pixorel up somewhere separate. That way the "generated plugins" list stays the single source of truth. The PluginRegistry probably needs access to the messenger, main thread and workers for Pixorel as well, and it already receives those.

The second need is user feedback for update checks. The outcome type has a kind, a userInitiated flag, and version strings. I'll add a small presenter, UpdateCheckDialogPresenter, that is given the window and has a showUpdateCheckOutcome method. It shows a ui::AppDialog parented to that window only when userInitiated is true. A background check that finds an update must not pop anything up; the app probably surfaces that some other way, which still needs a look. I'm keeping this in a separate presenter rather than inside the app delegate, so it can be tested with a plain QWidget and no full main window. The up-to-date message includes the current version verbatim, build suffix included, e.g. "1.0.0+1". The delegate then needs to create the presenter, hand it the window, and route updater outcomes to it. The exact hookup is still to be worked out.

There are edge cases. The presenter may receive outcomes before a window is set, and it should probably just not show anything in that case. The other kinds (error, update available) also need French text, but I'll pin down only the up-to-date wording in the test.

For tests, I'll extend the registration test to expect both plugin names. It should send an unknown method on both channels and require NotImplementedReply from each, with the channel name streamed into the failure message. That reply proves a real handler answered, since an unhandled channel would answer differently. A new test should show that a background updateAvailable outcome leaves no AppDialog child under the window. It should also show that a user-initiated upToDate outcome produces a dialog titled "Mises à jour" with a QLabel reading the exact up-to-date sentence. On failure it should dump all label texts so a wording mismatch is easy to read.